The listening display tests do not check the editor itself. They feed a real processor in host-sized blocks with a timer tick every 33 ms. But each tick runs its own copy of the editor's timer logic and asks a display rule what the box would show. The editor now decides the box through its own pitch tracking. So these tests can pass while the actual screen behaves differently. I want the same simulated host and timer to be able to drive the real editor's tick, so that the steadiness, settle-time and vibrato checks measure what a user actually sees.

Today `simulateDisplay` does everything in one piece. It constructs a `TonalithAudioProcessor`, prepares it at the given rate and block size, and sets `listening`. It then pushes the signal through in stereo blocks of `hostBlockSize`. Every 33 ms from `firstTick` on, it takes the spectrum frame, exchanges `pitchBlockReady`, runs `detectPitch` if a block was ready, and records `rule (detected, frequency, confidence)` as the box. Beside the box it records the frequency as published, or 0 when confidence is not above zero.

The block-and-timer schedule is what I want to reuse, but two things are welded into it: the processor's construction and the body of the tick. That is what stops me driving a real editor. The editor's `showDetectedPitch` does its own exchange of `pitchBlockReady` and feeds its tracker only on that exchange. If the simulation consumed the flag first, the editor's tracker would never hear of a block. The test would then fail for a reason that has nothing to do with display behaviour.

So I am splitting the function. A driver takes the processor by reference from the caller and takes a callable that performs one tick and returns the box value as a double. It keeps the host-block loop, the rule that a tick sees every block ended before it, and the trace recording. The caller owns the processor, so an editor built on that same processor can live beside it.

I could instead give `simulateDisplay` an editor parameter. That would pull editor types into a helper that is otherwise only about the processor, and it would force the rule-based path and the editor path through one signature. A callback keeps this header free of the editor. The editor-driven variant can probably live in its own helper and build its tick from the editor's timer and the box text.

`simulateDisplay` keeps its signature and behaviour. It now builds the processor and frame itself and passes a lambda with exactly the old tick body. The published value is read after the tick returns, from `pitchConfidence` and `detectedFrequency`. Before, it was read after `detectPitch` within the same tick, so the ordering is unchanged. The trace's `published` column should therefore be identical to before for any rule. The processor passed in must outlive the call, which holds naturally since the caller creates it.

What tests should pin down: existing rule-based callers should produce the same traces as before. The pitch display tests should be pointed at the editor-driven path, so that the three-cent steady-note bound, the ten-cent settle within 150 ms, and the no-octave-jump check under vibrato run against the real tracker. The editor listening tests also need to reflect that one detection alone no longer rewrites the box.